On a screen smaller than the full-size world map, the map window runs off the screen. Its east edge and its southern rows, including Antarctica, cannot be seen or clicked. The map should be drawn smaller so that all of it fits on the screen. A click should still pick the place drawn under the pointer, across the whole map and down to the southern rows. The picked place should carry through to the sun window as before. Full-size drawing on a large display must not change, and the existing map tests must keep checking it.

Today the map tests find places through `PixelOf`, which turns a latitude and longitude into a window pixel by the standard full-size mapping. `SeaAt` samples the 3 by 3 block of pixels at that point and calls it sea when blue clearly leads red and is not below green. `ClickMapAt` sends a press and a release at the same point. All of this assumes that window pixels are the mapping's own, which holds only while the whole map fits on the display. Nothing pins the display size, so the existing tests silently depend on whatever screen they run on.

The cause of the bug is that the map window is always laid out at full size. The fix has to draw the map scaled to the screen and make a click read back through the same scaling. I still need to check how the window code learns the display size. I plan to have it honour `MV_DISPLAY_SIZE` so tests can choose a size. I then need to confirm that the drawing and the click-to-place code share one scale, because if they do not, the picture and the pick drift apart. In `WorldMapTest::SetUp` I fix the display at 1920x1080, which keeps the existing tests on the full-size mapping. I clear it again in a new `TearDown` so it does not leak into other suites.

For the small-display test I must not reuse `PixelOf`. It encodes the full-size mapping, so a test built on it would pass or fail for the wrong reason. Instead I work out the pixel from the window's actual content rect, independently of the production code. Longitude spans 360 degrees across the width. Latitude spans 180 degrees below the control strip, and the strip takes 30 of every 750 pixels of height. If the drawn picture and the click reader disagree with that layout, the test catches it.

To support this I split the current helpers. The pixel sampling moves out of `SeaAt` into a version that takes a pixel. The event sending moves out of `ClickMapAt` into a helper that clicks at a given pixel. `ClickMapAt` keeps its check for a missing widget and then delegates. The `Place` struct moves to file scope because both tests use it. I also need a small parser that reads the selected-place text, of the form "33.87° S, 151.21° E", into signed degrees. It treats S before the comma as negative latitude and W after the comma as negative longitude. `std::strchr` splits the display string, hence `<cstring>`.

The test runs at 1366x768 and 1024x600. For each size it checks that the content rect starts at or after 0, that it ends within the screen width and height, and that its height is more than 95% of the screen height less 50. That last check stops a "fix" that simply shrinks the map too far. The places cover land and sea on both sides of the map and far south: central Australia, the Tasman Sea, central Africa, the Pacific off Ecuador, the Southern Ocean, and Antarctica at -80. For each place the test checks that sea or land is drawn where expected, then clicks there and reads the pick back within 0.5 degrees. At these sizes one pixel can be up to half a degree of longitude, which sets that tolerance.

After the clicks, Done should leave the latitude field near 80 from Antarctica, the last place picked, with the north and west flags at 0. The test also takes screenshots at each size so the layouts can be inspected.